The catalogue dialog in the page editor should accept a products file in JSON Lines, one product per line, the way the command-line catalogue command already does. Today the dialog probably treats every file as a spreadsheet, so a .jsonl catalogue cannot be built from the editor. A file whose name ends in .jsonl should give one page per good line, honour a line's "File" name, and report each bad line by number in the summary.

The JSON Lines reader, ReadCatalogueJsonLines, is declared in the CLI's catalogue command header. The dialog cannot reach it without depending on CLI code. I plan to move it into a shared header next to the catalogue row type, in the vendigo namespace, and add IsJsonLinesFile, which matches ".jsonl" in any letter case. Both the command and the dialog can then choose the reader from the file name. I won't add a separate dialog option or try to guess from the content, because the command already keys on the extension and the two should behave the same. The per-line reader, ReadCatalogueJsonLine, takes the page command's input object plus "File", and maps "ProductImage" to the row's ImagePath. The CLI is moving to nlohmann::json, so the shared reader probably should too. The CLI catalogue code still needs to be checked so it calls the moved function.

The test in CatalogueDialogTest writes a three-line file. Line 1 is a valid Mug. Line 2 has a numeric Description. Line 3 is a Cup with File "tea-cup". The test types the file, the single_product.zft template and an output folder into the three edits, then clicks BuildButton. It waits for SummaryText and pins its exact text: two pages written, with index.html, and one row skipped as "line 2: Description must be a text". It also checks that tea-cup.html exists, so the "File" name is used. Line numbering has to count from one in the file.